The account screen tests need a case that opens the conditions (Konditionen) dialog on a record being edited. The interest screen should appear titled "Zinsen" and work on the edited record. Defining a band there should switch on interest calculation and update the shown month interest straight away. Cancelling must still leave the stored record untouched. The model testers in both fixtures only log warnings today, so model contract violations go unnoticed. They should fail the test instead, so that problems in these screens' item models are caught rather than buried in output.

Both fixtures, AccountScreenTest and InterestScreenTest, build a QAbstractItemModelTester on the screen's Model() in FailureReportingMode::Warning. In that mode a broken rowCount/index/parent invariant or a bad change signal is only printed, and the test passes anyway. These screens are heavily driven by edits, band insertion and row selection. A model that emits the wrong begin/end signals could ship unnoticed. I'm switching both to Fatal so any violation aborts the test run. The catch is that any existing model bug now turns the whole suite red rather than one test. If that happens, the model code itself needs a look and fixing, not a workaround in the tests.

There is already a test that the conditions button hands the edited record to the interest screen. I also want to pin down the user-visible flow end to end. The new test selects the Giro row for Month(), enters edit mode and types a balance of -1.000,00. It then hooks the next modal through OnNextModal. Inside the modal it checks the window title, adds one band with rate 12 and an unbounded lower limit, applies it and saves. Back on the account screen it clicks kConditionsId.

The assertions cover what the user should see. The title must be "Zinsen", and kCalcInterestId must now be checked. The month interest field must show "-10,33": -1000 at 12 % over 31 days, with the band covering every balance. Cancel must then leave CalcZins at 0 in the stored record, because nothing is committed before Eintrag OK. Finally SaveAndClose tidies up. The static_cast to CInterestScreen assumes the modal really is that screen, but the title check only runs after the modal has closed, so it cannot give a readable failure before the cast if some other dialog opens. The 31-day figure depends on Month() being a 31-day month. That fixture assumption probably needs confirming.